When the live output view is destroyed, it resets SIGINT and SIGTERM to the default action and discards whatever handlers were installed before it. Any earlier handler, for example one set up by the application for clean shutdown, is silently lost afterward. The previous handling should be restored instead.

Right now the LiveOutput constructor points SIGINT and SIGTERM at requestStop, so an interrupt sets stopSignalled rather than killing the process. The destructor then sets both signals to SIG_DFL. That assumes nothing was installed before LiveOutput existed. If the caller had its own handler, or had set the signal to be ignored, that setting is gone once the object is destroyed, and a later Ctrl-C behaves differently than the caller intended.

std::signal already returns the handler it replaces, so I'll keep that return value for each signal in two new function-pointer members, default nullptr, and put it back in the destructor. If the install failed, std::signal returns SIG_ERR, which must never be passed back to it. In that case I fall back to SIG_DFL, which is what the code does today. SIG_IGN is returned as an ordinary value, so an ignored signal stays ignored afterward. The header needs the two members. A test should install a marker handler, create and destroy a LiveOutput, then check that std::signal reports the marker as current for both signals.